Opening a large picture (loading or reloading the cover, importing a layer) gives no sign of how far it has got and cannot be stopped. The user waits without feedback, and if they change their mind they must wait for it to finish and then undo. Bitmap loading should be able to report its progress as it reads the file and stop when the caller asks. A cancelled load keeps nothing and should not look like an ordinary read failure. Callers that do not ask for progress should see the same behaviour and messages as today.

Today `Bitmap::load` builds a `QImageReader` straight from the path, turns off auto-transform and passes it to `readFrom`, which names the file in any error. Qt's reader gives no progress callback and no way to interrupt, so a caller has nothing to show and nothing to cancel. I could read the whole file into memory with progress and then decode it through `fromData`. But then the bar would reach the end before decoding even starts, and decoding is the slow part. Decoders pull bytes as they decode, so the file device is where the progress really is. I will subclass `QFile` and override `readData`, opening it `Unbuffered` so each decoder read reaches my override and is not filled ahead by a buffer.

Some details matter. The reader probes the header and then seeks back, so I track the furthest byte read, clamped to `size()`, rather than the current position. That way the reported value never goes backwards. I report only when a read actually returns bytes. When the progress returns false I mark the file cancelled and make this and later reads return -1. The decoder then fails, and `readFrom` may write an error. That is why the reader must live in its own scope and be destroyed first. After that I check `cancelled()` and throw `WorkCancelled`, so nothing is returned and the error is ignored. On success I report the full size once, so the bar ends exactly at 100. If the file cannot be opened I return an empty bitmap with a message naming the file and the open error. With no progress I keep the old path unchanged.

The header needs `progress.h` and the new default parameter. The form's cover and layer commands probably need to pass their progress into this call. Tests should check that the values never go down and end at size of size. They should also check that answering false throws and keeps nothing, and that calling with no progress still gives today's errors.